The card designer dialog's C++ class is called Form12. The name says nothing about what the window does, so it is hard to find in the code, and it reads badly in the tests and in the fixture that opens the window. I want the class named for its job, the card designer, everywhere it is declared, defined, connected and used, including the test fixtures and test names. Behaviour must not change. The window's object name, its control names and the settings it reads must stay as they are so that stored data and lookups by name keep working.

Right now the designer is a QDialog subclass named Form12. Its constructor sets the object name "Form12" and builds the card strip, the front, back, barcode and settings frames, and the controls named Frame1, Command3, Text1(2), HScroll1 and so on. It wires its own signals fontButtonClicked, pictureButtonClicked and labelDoubleClicked to the run… slots using pointer-to-member syntax. The free function showDesigner creates a Form12 on the stack and calls exec. The code itself is fine. The only problem is the class name, which says nothing about the window and spreads into the test fixture (Form12Fixture, std::unique_ptr<Form12>) and the test suites (Form12Test, Form12Editors).

I will rename only the C++ type, to CardDesigner. In this file that means every out-of-line member definition: the constructor and destructor, the make… helpers, the build… functions, refresh, the editing handlers, the event overrides, releaseLayout, done and the static pictureButtonNames. It also means the pointer-to-member expressions inside the connect calls, the forward of CardStrip::labelDoubleClicked to the dialog's own signal, the connect of Command3 to save, and the local variable in showDesigner. I could also rename the object name and the widget names to match. I am not doing that. Tests find controls through control<T>(name) and findChild with strings like "Command3" and "HScroll1". The fixture's setting() helper still reads the "Form12" ini section. Persisted settings may be keyed by that section, so it has to keep its old name or users lose their stored values. The setObjectName("Form12") call therefore stays exactly as it is, and so do all the control names.

The class declaration lives in the header, and the signals, slots and Q_OBJECT are declared there too. It has to be renamed in the same step, or this file will not compile. moc output follows from the header, so a rebuild is enough there. Any forward declarations of Form12 elsewhere, and callers that name the type directly rather than going through showDesigner, still need a search. Callers of showDesigner itself are unaffected because that function keeps its name and signature.

On the test side, Form12Fixture becomes CardDesignerFixture. Its open() now returns std::unique_ptr<CardDesigner> and its click helper takes a CardDesigner&. The suites become CardDesignerTest and CardDesignerEditors, and their helpers (line, check, combo, drag, simpan, doubleClickLabel) take the new type. The fixture also calls the ini helpers as readIni and iniPath instead of ReadIni and IniPath. That probably comes from a separate rename in the settings code, and I need to check that those declarations match wherever they are defined.

One edge case to watch is any code that compares metaObject()->className() or uses qobject_cast on the old name. The class name string changes with the rename even though objectName() does not. I will grep for "Form12" used as a type name as opposed to a section or object name. The remaining "Form12" strings should be the object name and the settings section, and they stay on purpose.

For tests, the existing suites are the real check. ShowsTheStoredLayout, the Tutup and close-box discard cases, the Esc/Enter case, the Simpan round trips, the size bars, the font buttons and the picture buttons should all pass unchanged apart from their type names. That shows the wiring survived the rename. It is also worth confirming that settings are still read from the "Form12" section, so the choice to leave the persisted names alone is pinned down.